The user-pattern recogniser, FindMyKType, and everything built on it (MatchUserPattern, CandleCompareCode, MarkPatterns) take the whole shared Tfmstk998 object. A caller that only wants to match a few bars against the user's pattern grid is tied to all of that global state. That state also carries unrelated things such as the tool-window open flags. The goal is for these functions to take only the user-pattern part they read and write: the pattern grid plus the stored bar codes and prices. The K-line page, the scan marking, the tests and the benchmark should all keep behaving exactly as they do now.

Today FindMyKType takes a Tfmstk998& and passes it straight to MatchUserPattern. MarkPatterns takes the same reference and forwards it on the User scan branch. The recogniser header only forward-declares Tfmstk998, yet any caller has to hand over the full object. In this test file that means passing `shared` whole, even though the tests only touch PatternGrid and read back what the match stored. The matcher mutates its input: it writes UserPatternBarCodes and CandleComparePrices, and CandleCompareCode later reads them. So whatever replaces the reference has to be writable and has to alias the real fields, not hold copies.

I am going with a slice: a small value that refers to PatternGrid and the stored codes and prices, handed out by Tfmstk998 itself through userPatternSlice(). It lives in pattern_records.h, which the recogniser header includes in place of the forward declaration. I considered passing the three fields as separate arguments, but that spreads across every caller and makes it easy to mix up grids. Moving the fields out of Tfmstk998 altogether would disturb far more code. With a slice, each call site changes by one expression, and the shared object stays the owner. The slice is taken by const reference, so it has to refer to the data rather than contain it. Otherwise the writes the WorkedKey test checks on shared.UserPatternBarCodes would never land.

The callers that need updating are the K-line page's analyse and markBars, MarkPatterns, the UserPatternKey tests, the benchmark's fillPatternGrid and BM_UserPatterns, and this file's six FindMyKType calls. In this file every `shared` argument simply becomes `shared.userPatternSlice()`. The tests still build and edit `shared.PatternGrid` directly, so the slice has to see edits made after it is created. Because each call takes a fresh slice, that holds here anyway. Some tool windows that reached into fmstk998 only for open flags are moving to an open-flags accessor as part of the same untangling, but that does not affect this file.

Behaviour has to stay the same in every case. With 20 rows of readings, an empty grid still gives "未在自訂型態中發現警訊!". A matching grid row reports its name, and "明顯型態: " is prefixed on the third line. Selecting bar 1 with too few bars reports no warning, and per TooFewBarsStoreNothing nothing is stored. The performance test that draws a hundred-thousand-character name twenty times must stay under its 1000 ms bound. Creating the slice in the loop should cost next to nothing, provided it holds references rather than copies.

The existing tests already pin down the important points. Mode "1" readings are identical through the slice. Mode "2" draws name marks at the same pixels. Writes made through the slice show up on the shared object: the WorkedKey test checks that the codes come back as "1L1", "2S2", "3E0" and the compare code as "1L12S23E0211113131111". If all of these pass unchanged apart from the argument expression, the narrowing has changed nothing but the coupling.